In renderFrame, the combined projection-view matrix is built ahead of the depth pre-pass, between that pass's explanatory comment and its code, yet only the ground draw uses it. The matrix should be built where it is used, so the pre-pass reads cleanly.

Today renderFrame multiplies engine.projectionMatrix by engine.viewMatrix and an identity matrix into projectionView. It does this right after the comment explaining why the ground needs no pre-pass of its own, and before the glColorMask depth pass over the drawn objects. The only consumer in this stretch is the engine.renderLit call for scene->groundMesh, which comes after the GL_LEQUAL switch and inside the Ground timer. So the declaration splits the comment from the code it describes.

I will move the same expression, unchanged, to just before renderLit inside the timed Ground section. The cost of one matrix product inside the timer is negligible. The one thing I need to confirm is that no drawDepth call changes the engine's projection or view matrices. Otherwise the later read would pick up different values. That is probably not the case, but I still need to check. This is a reordering, so a test only needs to show that ground rendering output is identical before and after. The ProgramTable alias moving into the shader header is separate and does not touch this function.